Pressing F1 does nothing in several modal dialogs. This happens in the designer's values-to-ignore and table-viewer dialogs, the message box, the error dialog, and the Duplicate and Open Database dialogs. Because they are modal, the main window's F1 handling never reaches them. F1 should open the message's topic in the message box. In the error dialog it should act like the help-file button. In the other dialogs it should open the help contents, so users get help wherever they press F1.

Today F1 works because the main window or the designer page catches it. A modal dialog takes the keyboard, so that handler never sees the key. In frmIgnore there is a Help button that calls wizsvc::SendHelpKey, but the key itself does nothing. frmDataGridDialog has no help path at all. The fix belongs in each dialog. Changing the frame's handler would not help, because modality is the very thing that blocks it. In frmIgnore I'll attach an F1 QShortcut to the Help button's click, so the key and the button cannot drift apart. In frmDataGridDialog the shortcut calls SendHelpKey directly. frmErrorHandler maps F1 to cmdHelpFile_Click. frmMsgBox already overrides keyPressEvent, so it checks for an unmodified F1 there and routes it through cmdResponse_Click(HelpButton), which keeps the form open. Duplicate and Open Database still need a look to make sure F1 reaches the contents.

For the designer test, I'll show each dialog, make it the active window, press F1 and record the help commands. Each dialog should ask exactly once, with HELP_CONTENTS. A count of one also catches a double fire, for example if both a shortcut and a page handler answered. The handler is restored afterwards. The other tests check that the message box asks for topic 220 twice, once for Help and once for F1, and that the error dialog adds index.html.